Saving a large folder is slower than it needs to be because each file is opened and read only when its turn to be compressed comes. The worker should get the next files ready while it compresses the current one, and nothing that users see should change because of it. A stop must still leave an existing archive exactly as it was, with no work file beside it and no file left open. Files that cannot be read must still be reported in listing order, each with its reason. A file that turned into a pipe must never make the run hang.

Today the worker probably opens each file at the moment it adds it to the zip, so reading and compressing happen strictly one after the other. Errors are therefore reported naturally in order: a "- Zip Add -" line for a good file, a "Cannot open file" message for a bad one, one after the other. A pipe found while listing is skipped and logged as "- Skip special file -". The existing tests rely on that ordering and on the "History=Stopped;" outcome when anything fails.

I want a stage that opens and reads the next files ahead of the compressor. The compressor then takes their results strictly in listing order. Another approach would be to open every listed file up front. That could run out of descriptors on a big folder, and it would report errors at the listing time rather than where they belong. A bounded look-ahead consumed in order keeps the log identical. The failure of an open becomes a result carried with that file's slot and is told only when the compressor reaches it.

The look-ahead opens files later than the listing, so the gap between the two matters. A file can be deleted, which gives ENOENT and should be reported with SysErrorMessage(ENOENT). It can be unreadable under the worker's permissions (EACCES). It can also have been replaced by a FIFO after the listing. Opening a FIFO for reading blocks until a writer shows up. So the look-ahead must not block on a FIFO: it has to check the type, or open without blocking and check afterwards. It then reports "It is a pipe, a socket or a device, not a file." A pipe the listing already sees keeps the old skip-and-log behaviour. The other files are still saved, and the run ends as Stopped, not Ok.

Stop is the other risk. When Stop arrives, the look-ahead may hold several open descriptors and buffered data. All of them must be closed and dropped, and the worker must still discard its work file. For an update run, the original archive must stay byte-for-byte unchanged. Whatever cancellation path the compressor already uses needs a look to make sure it also waits for the reader and releases its handles. The history entry must still read Stopped with the date, time and Update kind.

For the stop test I create 300 files of a few kilobytes each. I run a full save, then rewrite all of them with a newer time and trigger an update run. The stop comes from OnAfterAddFile on the third add, so the look-ahead is certainly holding files at that point. The test checks that exactly three adds happened and that the archive bytes equal the earlier copy. It checks that WorkFilesBelow finds nothing and that the count of entries in /proc/self/fd matches the count before the run. It also checks for the "History=Stopped;2024.03.06;15:01;Update;" entry.

For the error-placement test I create seven small files and a FIFO, and make b.txt mode 0. From OnBeforeSave I delete d.txt and replace f.txt with a FIFO. The run goes under ObeyFilePermissions so that EACCES really happens. The test pins the exact Errors list. It also pins the interleaving of "- Skip", "- Zip Add -" and "Cannot" lines in the log, the archive's names, and the Stopped history entry.